There is no test for the new-version notice. When a newer release exists, the program should show a window with both the local and remote version. Clicking its address should open the maker's page. After the notice, every window should close and the program end. I want a test that pins this down. The fake user interface the tests run against should hold its whole behaviour in its header, so any test that includes it gets it without anything extra.

The fake interface in this header declares `MsgBox`, `DoEvents` and `Modale` as overrides, but their bodies live outside the header. `MsgBox` records every message. For a plain OK box it answers OK. Otherwise it takes the next queued answer from `risposte`, or falls back to OK for OK/Cancel and Yes for the rest. `DoEvents` bumps `yield`, calls `allYield` if one is set, and then lets `InterfacciaQt::DoEvents` run. `Modale` records the window's object name and whether the main window is visible at that moment. It shows the window non-modally, hands it to `allaFinestra`, closes it, and returns the callback's result or `QDialog::Rejected`. I am moving these bodies inline so the double is complete wherever it is included. The main-window visibility check needs `principale()`, which probably comes from the main form's header, so `ui/frmMAIN.h` has to be included here. Whatever out-of-line definitions exist now need a look, so they are not defined twice.

The new test drives `NuovaVersione("2.0.15", "2.1.0")` through `allaFinestra`. It reads the two version labels and clicks the URL label. It then checks four things: the last modal is `frmNewVersion`, the labels read the two versions, `indirizzi` holds exactly the site address, and the main window is no longer visible. Because `Modale` closes the dialog itself, the test only proves that the program ends if `NuovaVersione` hides the main window on its own. I also need to keep the default answers exactly as they are, because existing tests depend on them.